The floor-title and scale-caption code is hard to follow. MakeTitleBlock and AddScaleCaption are broken up by bare step-number comments ("1.", "2.", …) that say nothing about intent. The "nothing found" sentinel is called kNone, the same name other files use for the unrelated 30001 "no object" index. The footing-plan view appears as a raw 54 in the title switch. I want comments that explain where the title and caption go and why, a sentinel name that says what it means, and the footing-plan view named like the other floors. Drawing output must not change.

MakeTitleBlock scans the list for external walls and keeps the smallest y. For a floor view it uses y1 of walls on that view. On the site plan it uses y2 of every external wall. If nothing is found it returns. Otherwise it places the title below that point by twice offset2 plus offset3 from the dimension offsets. It skips printed views (CurrentView of 100 or more), picks the title text by view, removes any earlier title of the same text on that view, and adds the new centred text. AddScaleCaption looks for the floor's title as an anchor, then for its lowest plain or automatic-dimension text, and separately for the lowest wall point. It returns 0 if neither is found. Otherwise it places the caption under whichever is lower, with a gap scaled from offset2. Most steps are labelled only with a number, so a reader has to rebuild the reasoning from the arithmetic.

The naming is the real trap. This file's kNone is 300000, a y value past any point on a sheet, used as the starting minimum. Other files define their own kNone as 30001, the "no object" index that FindObject and the tools return. Two constants with one name and unrelated values invite someone to merge them or copy the wrong one. Merging them would be wrong. The 300000 here is a coordinate bound, not an index. Swapping in 30001 could make real wall coordinates look like "nothing found", probably on larger drawings.

So I keep the value and rename the constant to say what it means: nothing found below which a text could go. I also give it a short comment. Elsewhere the shared "no object" constant is being renamed to kNoObject, and those files drop their private 30001 copies. That keeps the two ideas visibly apart. For the switch, a footing-plan constant next to kFourthLevel and kSitePlan in the shared header lets case 54 read by name. Nothing else in this file depends on the literal.

I replace the step numbers with comments that carry intent:
- The title goes under the lowest external wall, or under all floors' walls on the site plan.
- The offset leaves room for the outside dimensions.
- A printed page gets no title of its own.
- The caption anchors to the title, else the lowest text, else the wall when that is lower.
- The gap grows with the scale, in single precision.
- The caption is centred under the anchor in its font, else centred on the sheet in the default font.

The existing note about same-text titles being replaced stays, minus its number. I leave the `>= 100` check and every expression untouched, so this stays purely a naming and comment change.

On edge cases, behaviour has to be identical. No external walls still means no title, and no anchor and no wall still means a 0 return. The float cast in the gap computation must stay as it is. The sentinel comparisons keep the same value, so the early returns fire exactly as before. The switch still maps the footing plan to titles[3].

A test should pin the observable results:
- For a view with walls, the title's y equals the lowest wall y minus (2·offset2 + offset3).
- The footing-plan view gets titles[3].
- With no walls, nothing is added.
- The caption lands at titleY − 2g when the title is lower than the walls, and at wallY − (4g + offset3) otherwise, for both metric and imperial units.
- The function returns 0 when there is neither anchor nor wall.

Because the text can be empty when showScale is not 1, that case is worth covering too.